Every test or tool that drives the engine has to write a RunMonitor that stubs out progress, events, Stop, questions and previews, even when it only cares about messages. The window-side test file carries such a boilerplate class. Monitors should only need to say what they actually care about.

In the window test file, SilentMonitor overrides all eight RunMonitor operations. It gives progress, events, clear_stop and previews empty bodies, makes stop_requested return false and ask_yes_no return false, and keeps the messages in a vector. It exists only because the interface makes every operation pure virtual. The interface is now gaining defaults for everything except show_message, and ask_yes_no takes a Question and by default gives the answer that winds the run up. With that in place the bespoke monitor adds nothing but a messages vector and an ask_yes_no that always says no. Other test helpers have the same kind of class: the shared helper header's ScriptedMonitor is being replaced by point-set helpers, and the bench monitor is shrinking.

So I drop SilentMonitor here. The fixture code further down that constructs it probably has to move to a shared recording monitor, or to a small local one that overrides only show_message. I still need to look at which. One difference matters. The old ask_yes_no always said no, while the new default depends on the question, so any test that relied on "no" needs checking. A test should still pin down that messages are recorded and that the default answers end a run.